This header, which declares the AAX types, result codes, interfaces and library export signatures, does not follow the project's formatting style, and neither do the other sources of the AAX wrapper. Access labels sit flush left, trailing comments are hand-aligned, short functions are squeezed onto one line and some declarations run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The header should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header declares the integer aliases, the `AAX_FourCC` helper, the `AAX_EError` codes, the stem-format helper and the abstract interfaces: strings, property maps, component and effect descriptors, collection, host, automation delegate, controller, view container, parameter, effect parameters and GUI. It ends with the `extern "C"` block of export procedure types. It is written by hand. `public:` and `private:` start in column zero, the comments after the enum values are padded into one column, `AAX_STEM_FORMAT_CHANNEL_COUNT` has its body on one line, and `AddDataInPort`, `GetParameterStringFromValue`, `GetCustomData` and `ACFGetClassFactoryProc` run long on a single line.

The cause is drift between this hand layout and the project's formatter configuration. That configuration puts binary operators at the end of a wrapped line, indents access modifiers two columns inside the class, keeps a function body on the declaration line only inside a class definition, wraps parameter lists at the column limit, and places the `extern "C"` brace on its own line with its contents indented. Every run of the formatter rewrites these lines. The same mismatch shows up across the wrapper: braced initialisers with inner spaces, lambdas opening their brace on the same line, one-line constructors and destructors, and the `ZV_AAX_TRY` macro's continuation column. I want all of them settled in one pass.

I take the formatter's output exactly as it is. I considered fencing the header off with clang-format off and on markers so the aligned enum comments survive. But that leaves a file that drifts further with every edit and that the check skips. Adjusting the configuration to suit this one file would reflow everything else instead. Hand-tweaking toward the style would miss details such as the two-column access-label offset.

The enum comments need the closest look. The formatter aligns trailing comments only within runs of consecutive lines, and the plain comment line before `AAX_ERROR_INVALID_PARAMETER_ID` splits the values into two runs. In the first run, the line for `AAX_ERROR_NULL_OBJECT` is long, so its comment ends up a single space after the value, while the next two line up a little further out. The result looks uneven, but it is what the tool produces, and hand-fixing it would only be undone on the next run. I also need to confirm that re-indenting the `extern "C"` block changes only whitespace: the aliases stay inside the same linkage block, with the same names and signatures.

Nothing else needs a semantic change. The other wrapper sources get the same formatting treatment, and their long calls are wrapped the same way, for example the `AddPrivateData` and `AddProperty` calls in `describeComponent`. The declarations here and the overrides in the processor class keep identical signatures, so they still match. The macro's backslashes move to a new column, and I should check that no trailing space sneaks in after any of them.

For verification, a format dry-run over the wrapper sources should report nothing, and a second format run should leave the files unchanged. The build should compile without new warnings, and the overrides in the processor class must still match these virtual signatures. A compile-time check is worth keeping or adding to pin the values. `AAX_FourCC` of a known code should give the same constant, `AAX_STEM_FORMAT_CHANNEL_COUNT(AAX_eStemFormat_Stereo)` should give 2, and each `AAX_EError` value should stay unchanged, so that the reformat is shown not to alter anything a host sees.